When the application ends on its own during an unattended shut-down, for example on SIGTERM or SIGHUP from a session ending, the programs it started and that still run are left behind. They keep running as orphans, holding files and resources, and their endings are never collected. We want a way, at shut-down, to ask the children we started to end, and to force them when they ignore the request. Files or folders opened for the user with the desktop's default program must be left alone. The wait must be bounded so shut-down cannot hang.

Today the module keeps a set of children it started and has not yet reaped, plus a map of the endings of reaped children until someone asks for them. ReapEnded walks that set and drops whatever Reap reports as gone. Nothing ever signals a child, so at exit the running ones just survive us. OpenWithDesktop goes through Start like every other launch and discards the pid, so it cannot be told apart from a build or tool child.

I am adding a second set, desktopChildren, filled by OpenWithDesktop with the pid Start returns. ReapEnded has to erase from it too, or a recycled pid could later be mistaken for a desktop child. EndChildren(graceMs) first sends SIGTERM to every running child outside that set. When none got the signal, or all of them have ended within graceMs, it stops. Otherwise it sends SIGKILL and waits once more up to graceMs. The header comment promises the wait never exceeds twice graceMs. The polling loop reaps every 10 ms and returns true as soon as the only children left are desktop ones. I prefer polling with the existing Reap over a blocking waitpid, because the loop keeps the mutex discipline and keeps collecting endings into the map that TakeEnding reads, so callers still get signal and exit code afterwards. A kill that fails, for example ESRCH on a child that ended in a race, simply counts as not running. A child stuck in the kernel even after SIGKILL is left as it is once the second grace runs out. I note that in the code.

The shut-down path is probably a new TermSignal helper that turns SIGTERM, SIGHUP and SIGINT into an event-loop call. That wiring and the header declaration still need their own look. I need to include csignal for kill and the signal numbers, and algorithm for all_of.

The test starts three children. One exits with 3 right away. One execs sleep and should die on SIGTERM. One traps TERM and touches a ready file before sleeping, so I know the trap is in place. After EndChildren(300), neither running pid can still be opened. Their endings must read SIGTERM and SIGKILL. The early child's exit code 3 must still be available.